Precondition checks across the bit-utility code, and across the frame managers and the dump, CRC, CSR and header code, are written in an inverted form. Each site writes the failing case by hand as an if statement that calls ORBEX_REPORT with text describing the condition that should hold. The code tests one thing and the message states the opposite, so it is easy to get a negation or a bound wrong, and the two can drift apart. Each check should read as the condition that must hold, next to its message, and fire in exactly the same cases as before.

In this file, copy_run, check_bit_run, swap_bits and are_bits_set each guard their inputs with "if (bad) ORBEX_REPORT(text)". For the pointer checks the bad case is a null pointer, and the text already names the positive form, such as "src != NULL && dst != NULL". check_bit_run is subtler. It rejects count > bits or first > bits - count, with bits = 8 * size. The order of those two tests matters, because bits - count only means something once count <= bits is known. I want each guard stated as the invariant itself, through ORBEX_REQUIRE(condition, text). That puts the condition and its message side by side in the same sense, and keeps the pattern uniform with the rest of the project.

The rewrite applies De Morgan's law at every site. For check_bit_run it gives count <= bits && first <= bits - count. Short-circuit evaluation keeps the subtraction guarded exactly as the original || did. The early returns for count == 0 in copy_run and are_bits_set stay ahead of the checks, so an empty run with a null pointer is still accepted. Messages stay byte for byte the same, so anything that matches on the report text is unaffected. I keep ORBEX_REQUIRE in preference to the single-argument ORBEX_CHECK here. These checks carry existing, custom messages. Elsewhere, in crc32_of_bit_pair, the message simply repeats the expression, so ORBEX_CHECK fits there instead. I am assuming ORBEX_REQUIRE reports only when its condition is false and then behaves as ORBEX_REPORT did; that still needs a look at its definition.

The same conversion runs through the other sites listed in the task. Tests should pin the boundaries. check_bit_run must accept first + count == 8 * size and reject one bit beyond it. A count larger than bits must be rejected without wrapping. Null pointers must be rejected with a non-zero count and allowed with zero, and the reported text must be unchanged.